A dry run of cleanup can still offer a path that another move in this process is already taking to the Trash, or a path under a folder being moved, or a folder with something inside it being moved. The scan screen patches this up afterwards. The scheduled sweep and the duplicates view do not. Every dry-run judgement should refuse such paths as "being moved", so no caller offers them twice. A sweep should not count them as found.

Today the dry-run branch of `run` calls `CleanupGuard::check` for each item on the parallel map. Only `ScanCoordinator::runCleanup` then walks the outcomes and turns would-move ones into `beingMoved` refusals when `RemovalRun::isBeingMoved` says so. `DuplicatesModel::refusalsOf` calls the guard directly, and the sweep runner calls `CleanupExecutor::run`, so neither gets that fix-up. I'd rather not repeat the post-pass in each caller. I'll put the check into a single function, `dryRunCheck`, in the executor. It asks `isBeingMoved` first and returns the `beingMoved` refusal. That check has to come before the guard, because a path halfway into the Trash shouldn't be judged at all. Otherwise it hands off to `check`, passing the mounts when the caller has them. The duplicates model passes its mounts list by pointer, so an optional pointer argument defaulting to null covers both the mounts and no-mounts cases. The real-run branch stays as it is.

Once the check is shared, the coordinator's post-pass goes away. The sweep runner has to treat these refusals as held elsewhere: it takes their size back out of `foundBytes`, clamped at zero, and drops them from the findings rather than counting them as refused. A test should mark a path as being moved, then check three things. A dry run refuses it as `beingMoved`, `dryRunCheck` with and without mounts agrees, and a sweep receipt leaves it out of found bytes and findings.